The case board does nothing yet. Opening a frame shows no nodes. Clicking, dragging, panning, zooming, drawing links and the arrange commands are all silent. The node menu's attribute and board-view commands are ignored, and new notes cannot be created. The document loader never moves forward either.

We want a working board for the open frame. Its nodes should be drawn in stacking order, and the user should be able to pick, select, move, link and arrange them. The top bar should gain status filter buttons that toggle which completion statuses show.

Deleting a node must remove exactly that node, even when another node shares its random number.

Right now this file holds placeholder bodies for the whole board surface. Each one does nothing or returns a fixed default: board_node_at and board_topmost_node give -1, board_link_active is false, and board_node_menu_kind always answers kNodeMenuTitle. loader_advance only calls g_loader_step when one is set. Now that the real board lives in its own board/ sources, with nodes, view, links, arrange and drawing, these stubs have to go. If both definitions exist the link fails with duplicate symbols, or worse, the stub wins. loader_advance goes too, because stepping the loader becomes the board's job. I keep the g_loader_step definition here and retitle the section so it says the step is the board's.

Not everything leaves. Node looks (photos and maps) and embedded items are not written yet, so node_look_command and node_item_command stay as empty stubs under a rewritten section comment. The clipboard stub that returns 15 (text) stays as well. I could have deleted the whole section or moved the look/item stubs into board/. Leaving them here keeps this file as the one place that lists what is still missing.

Two things outside this file change with it. The top bar draws the new status filter after the title. On release it offers the click to the filter only when no top-bar button was hit (i < 0), so the close and other buttons keep priority. delete_node_record now matches on the stamp's time as well as its random number, because random numbers alone repeat between nodes made in different seconds. Tests should check that the project links with no duplicate board symbols, and that a node is still found by board_node_at after a frame opens. They should also cover two nodes with the same random number but different times, where deleting one leaves the other in place. Finally, a click on a top-bar button must not toggle a filter.